The helpers that build cmap format 4 and format 12 subtables as raw bytes exist only inside one font-probing test file. A new set of tests for 32-bit glyph lookups in the PDF library layer needs the same subtable builders. Copying them would let two versions drift apart. Every test should build these subtables from a single shared definition.

Right now the font-probing test file defines its own `Segment` struct with start, end and delta. Its `format4` appends the 0xFFFF terminator segment, writes the end, start, delta and zero range-offset arrays, and then patches the length field. Its `format12` writes the group count, which the caller can override through `claimed`, defaulting to 0, so that a test can build a subtable that claims more groups than it holds. The new cmap tests call `format4` and `format12` directly. Two private copies would soon disagree, so I'm moving these builders into the shared test support, next to `os2_table` and the other byte helpers, and deleting the local ones here.

In the support source, `format12` takes `claimed` with no default. The default and the `Segment` struct therefore probably belong in the support header, so that existing calls like `format12(groups)` still compile. I need to check that the header declares both. The byte layout must stay exactly the same. The probe tests that use these builders already pin that layout, and they should pass unchanged, so I don't need a new test for the move itself.